The café board in CafeBoard has a bare stretch of wall between the two day windows, above the shelf. It looks empty and gives no hint that this is a café. I'd like a small chalkboard menu hung there, with a few chalked lines of items and prices and a small heading mark. It should fit the existing palette and render the same way every time.

Right now CafeBoard fills in the wall, draws the two day windows at x 40 and x 330, then draws the shelf at 170,200 and the three pendant lamps. Nothing sits in the middle band above the shelf. I want a framed board there: a rounded wooden frame and a dark green inner panel just inside it, sized so it ends above the shelf's y of 200. The frame and panel need to be drawn before DrawShelf so the shelf overlaps cleanly. On the panel go four chalk rows. Each row has a white item stroke whose length varies, plus a short yellowish price stroke at a fixed column. Above the rows sits a small arc-and-line mark standing in for a cup or heading.

For the varying lengths I'll use a Sprinkle seeded with a constant, not real randomness, so the scene stays deterministic like the rest of the board. The longest item stroke ends at 250, before the price column at 256, so the two never overlap. The rows run from 122 down to 164, which stays inside the panel's bottom at 176. A snapshot test of CafeBoard will need its golden image updated. It should pin down that the board lands inside the wall region and above the shelf.